The Studio class holds every piece of state in one flat list of members. Document data, frame statistics, open windows, the selected 2D row, undo history, the file path, pending save questions, recovery, screenshots and the running export all sit side by side. From a member name alone you cannot tell whether a field belongs to the saved document, is only there for the interface, or tracks the session around the file. Group the non-document state so that each field's role shows at every use. Behaviour must stay exactly the same.

Today Studio carries frame bookkeeping (last_frame_time, frame_count, fps), window flags (library_open, library_tab, library_filter, reference_open), the logo, applied_theme and selected_eq2d directly as members. The same goes for session things: history, document_path, screenshot_path, screenshot_exit_path and export_job, and the chooser and pending questions. The constructor even needs a member initializer, ui_scratch(nullptr, [](UiScratch*) {}), because the scratch pointer is a unique-pointer-like type with a custom deleter. Nothing is wrong in behaviour. The problem is that readers and writers of this state are scattered across the frame, the edit layer and the session code, and nothing marks which ones touch what.

I'll introduce two aggregates held by value, session and ui. Session takes the document file, undo history, the modified-mark questions, the chooser, recovery, screenshots and the export job. UI takes frame statistics, windows, the logo, the applied theme, the selected row and the toolkit scratch. Mode, theme, captions and the document data itself stay directly on Studio. I could instead use separate classes with accessors, or pass the sub-structs around on their own. But every caller already takes Studio&, so plain public member structs keep the edit small and mechanical. They also keep the functions' signatures as they are. The UI struct gets its own default constructor that sets up scratch with the no-op deleter, so Studio's constructor loses the initializer and becomes a plain body.

In this file that means the constructor writes ui.library_tab, ui.library_open, session.screenshot_exit_path, session.uses_state_folder and session.document_path. The history version bump after a preset replaces part of a loaded document goes through session.history. apply_preset_2d resets ui.selected_eq2d. step_frame reads session.screenshot_exit_path for both the screenshot schedule and the animation freeze, and uses ui.frame_count for the frame-6 screenshot and the trim cadence. The clock code updates ui.last_frame_time and ui.fps, and the repaint-while-exporting check looks at session.export_job. request_screenshot stores into session.screenshot_path.

Ordering needs care. In the constructor, library_tab is set from options.dimension first and then reset to dimension after a document is applied and the -m override is honoured. That sequence must not change, only the member paths. The dt clamp of 0.0001 to 0.05, the fps smoothing with weights 0.9 and 0.1, and the 1 to 240 bound all keep their exact values. The screenshot still fires when frame_count equals 6. The history version bump still happens only when both a document and a preset id are given.

Every other file that touches these fields has to follow. That includes the edit layer's begin_edit and seal_edit on history, the equation insert, select and remove helpers that use selected_eq2d, and the library, reference and export window toggles. The session code's report, open_chooser and proceed have to follow too. The widgets and rendering code that read rows_scratch, frame_mesh_scratch, logo and applied_theme probably need the same rewrite. I still need to grep for any leftover direct member use, since the compiler will catch those once the old members are gone.

Tests should pin down that behaviour is unchanged. A studio built with show_library starts with the library open and the library tab equal to the start dimension. With a screenshot exit path set, uses_state_folder is false and t does not advance. Loading a document plus a preset leaves the document marked modified. Removing the last 2D equation clamps the selected row to the new end, or to zero when the list is empty. Undo still records steps through the moved history. Two Studio instances should not share the scratch.